The "Product Tour" and "More Apps" link buttons in the About window can end up sized too small for their localized titles. The text is then clipped, and the buttons are hard to click. Each button should always be large enough to show its full title, whatever the font and language.

In awakeFromNib, AboutWC sets the localized titles on productTourButton and moreAppsButton, both DarkBlueUnderlineTitleButton. Nothing here ties the button size to that text, so the width and height probably come from the nib-style layout and not from the string. A longer translation or a different font metric can therefore cut off the title or shrink the click area. Those clicks should open the tour and products pages through openURL.

My fix is to size each button from its own font right after its title is set. I take a QFontMetrics of button->font() and set a minimum size of horizontalAdvance of the title plus 16 pixels of width, and the font height plus 6 pixels of height. I use a minimum size, not a fixed size, so the layout can still grow the button. I measure after setTitle so the localized string is the one used.

A test should check the titles and that clicking each button in turn records the expected https URLs. A window grab at kWidth×kHeight also guards against layout regressions.